The `waits` and `hand` subcommands each carry their own copy of the same front half. Both handle help, report parse errors, reject `--batch` when tiles are also given on the command line, run one hand or a batch, and convert output to cp932 when asked. The copies can drift apart. Both commands should share that flow once, with the same output, exit codes and "velmarto-score: <command>: ..." error messages as today.

Today `RunWaitsCommand` and `RunHandCommand` are near-identical. Each builds a `HandParser` on its shape and returns the help text if there is one. Each has a local `fail` lambda with a hard-coded "velmarto-score: waits: " or "velmarto-score: hand: " prefix, and checks `parsed.error` and the batch-plus-tiles conflict. Each then dispatches to its own `RunBatch` or single-hand path and applies `ToCp932` last. Only two steps differ: the batch runner and the one-hand step. I want to pull the shared flow into the hand options file, next to `JsonLine`, and have each command pass in its shape plus a pair of steps. The one-hand step fills an output string and returns an error message, empty on success. That suits `ScoreOne` almost directly. Waits needs a small adapter, `AnalyzeCommandLine`, around `AnalyzeOne`'s `Outcome`.

Instead of taking a prefix argument, I derive it from `shape.program`, assuming it reads like "velmarto-score hand", and turn its first space into ": ". That keeps each command to one call. It means every shape's program string must contain a space: `find` returning npos would make `replace` throw, so the shapes need a look. The cp932 include moves with the logic, and both command files drop it. Tests should pin down the exact error prefixes for both commands and the `--batch` with tiles message. They should also cover that help still exits 0 with empty stderr, that a failing single hand yields `kExitUsage` with nothing on stdout, and that cp932 conversion still applies in batch mode.